The editor's loop-time test only checks the displayed loop time against a formula computed the same way as the product code. If that formula is wrong in the product, the test is wrong in the same way and still passes. The test should also check a few absolute figures worked out by hand for the 400-frame, 800 Hz test file, such as pitch, fine tune and crossfade. Separately, the host screenshot test can hang forever if the host stalls, and it should fail within a bounded time instead.

Today the test compares `instance.View()->LoopTime()` against an `expected()` lambda that rebuilds the formula from the current parameters. That is self-referential. To anchor it, I'll walk the instance through a fixed sequence of `SetPlain` calls and check values I can derive by hand. The sequence first zeroes parameters 4, 6 and 2 and sets 5 to 1 and 64 to 60, presumably to reach a known baseline. Those entries carry 0 seconds, and I skip the check for them with a `seconds > 0` guard so they act only as setup. The hand figures follow from the file: the whole file without crossfade is 0.5 s at note 60, and note 72 doubles that to 1.0 s. A fine tune of 50 cents down gives 2^(-0.5/12). A 50 % crossfade removes a quarter, giving 0.75, and at note 60 that is 0.375. Because the steps carry state forward, order matters. Each failure message carries the param number and value so the failing step is clear. The tolerance stays at 1e-5.

For the screenshot test, the command runs under popen. If the host process never exits, the read blocks and the suite hangs. Prefixing `timeout -s ABRT 120` kills it after 120 seconds. ABRT rather than TERM means the sanitizer or a core dump probably leaves something to diagnose, and the test then fails on the output or exit status rather than stalling.